The broadcast calendar layout tests have grown heavy. Each case renders a whole PDF and reads it back, and a few cases cover ground another case already covers: a single four-week month next to a twelve-month run, a centennial year next to other full-year cases, and a Saturday-start Planning year next to the Saturday-start Year case. The comments are long too, restating the broadcast calendar rules or the test body, or sitting far from the code they explain. I want a leaner suite that runs faster and reads more easily, with no loss of real coverage.

The parameterised suite CalendarLayouts runs PrintEveryWeekOnTidyPages once per LayoutCase. Each run renders a layout, reads the pages back as a viewer would, and compares them with what std::chrono says the broadcast calendar should be. Because every case builds and parses a full document, each one adds real cost. Cases that repeat a shape the suite already exercises slow it down without catching anything new.

Three cases look redundant. MonthOfFourWeeks renders January 2025 alone. AllMonthsOf53Weeks renders all twelve months of 2023 in the same Month style and paper, and MonthOfFiveWeeksWithQuarters covers a five-week month, so a four-week month is very probably already among those twelve. CenturyWithoutLeapDay renders Year 2100. FirstYear, LeapYearFromASaturday and LastYear already exercise the same path, and the expected weeks come from std::chrono, so the missing leap day should not change what the pages are held against. PlanningFromASaturday renders Planning 2000, which repeats the Saturday-start year already covered by LeapYearFromASaturday in the Year style. The Planning style keeps PlanningOf52Weeks, PlanningOf53Weeks and PlanningOfALeapYearOf53Weeks. That still covers both year lengths and a leap year, though I should confirm that nothing in Planning depends on the weekday of 1 January in a way only 2000 would show. I am not thinning the cases more broadly. The first and last years, the quarter and three-year spans and the keyboard strips each test something distinct.

The comments need the same trimming. The file header explains how the pages are read: black day numbers on a baseline make rows of seven, and a red number or a row-leading black one is a label. That belongs on PrintedWeeks, where the reading actually happens, so I'll move it there. The header keeps only the essentials: layouts are read as a viewer sees them and checked against a calendar built with std::chrono, not with the engine. The sentence saying a label stands for the nearest row at or above its baseline can go, since LabelledRow sits right beside it. The comment on the test itself lists week, heading and year checks before the page-tidiness ones. I'll keep only the tidiness and footer-legend part, because that is what a reader most needs flagged above the test. The week content is spelled out by the code that compares PrintedWeeks with ExpectedMonths.

The note above the instantiation keeps why 2023, 2012 and 2000 have 53 weeks. That is the fact a reader needs to see why those years were chosen. I'll shorten the note about styles ignoring the period to "Year, Planning and strips". The clause about Planning and Keyboard strips ignoring the quarter preference could go as well, because NineKeyboardStripsWithoutLabelsOrFooter and PlanningOf52Weeks still pass ShowQuarters and their expectations carry no quarter separator. The cases state it plainly.

The edge cases that matter stay in the list: the first year, the last year, the 53-week years, a Saturday leap start, a quarter running into the next year, and three years each counted from its own start. The test names, the PrintTo output and the clang-format guards are unchanged. The last entry in the list changes to PlanningOfALeapYearOf53Weeks, so I need to keep the closing braces right.

In the tests around the about assets, the same tidying applies. I'll drop comments that only restate the next line, such as the PNG width and height bytes, the newest-version check, and the note on help-page links. No test logic changes there. After the edits the suite should still build, every remaining case should pass, and the generated case names should stay unique.